Two problems show up around the end of device discovery. First, if the program is told to close (for example by a termination signal) while the first scan is still running, the main window briefly appears after the splash screen before the program ends. It should end without the window ever showing. Second, when the reconnection stage of an update stops waiting for the restarted device, it has no means of learning that its final scan has finished. Without that, it cannot report what the scan found as the outcome.

At present `DiscoverModuleComplete` joins the discovery thread and gives the link back. It returns early only when `mAppQuitting` is set. Otherwise it deletes the splash screen and calls `show()`. A close requested by a signal sets `mCloseRequested`, not `mAppQuitting`, so a close asked for during the first scan still shows the window and only then closes it. I am moving the splash teardown before the quitting check and guarding it with both `!mAppQuitting` and `!mCloseRequested`. That way the window is never shown in either case, while the rest of the handler keeps its current order. The program has to end on the close even though the window never appeared. The new `Closed()` signal in the header is meant for that, and how it gets wired up still needs a look.

For the reconnection stage, `ScanAtRestartWaitEnd` asks for a scan and sets `mRestartScanAsked`. The thread then polls `mWaitEndScanned`. The flag may be set only when the last requested scan has actually run. If `mPendingDiscoveries` forces a follow-up scan, the signal has to wait for that one. So I am setting it only in the branch with no pending discoveries, next to the status-timer restart, which keeps its `IsFree` condition. I will also have `EndUpdateChain` clear `mRestartScanAsked`, so a stale request can't fire later. Tests should cover two things. A close during the first scan must end the program without the window showing. A scan with a follow-up pending must not set `mWaitEndScanned` until the follow-up finishes.